The DTMF print page spells the area name "DTMF" and the leaf names "D0"–"D4", "SelectCh" and "Speed" as bare string literals. The DTMF autodial dialog, the leaf tables and the Adjust code repeat the same names. We want every place to take these names from one shared Z5 memory-map definition, so that a renamed or mistyped leaf cannot drift out of step.

Right now CDtmfPrint::Print resolves its area with the literal "DTMF". Its kLines table pairs each printed label with a hand-typed leaf name such as "SelectCh" or "Speed". The autodial dialog has its own copies of the same strings in kArea, kSelectLeaf, kSpeedLeaf and kMemories. If one spelling changes, ResolvePath or the leaf lookup quietly finds nothing in the places not updated. I am moving the names into model/Z5MemoryMap.h as z5area and z5leaf constants, and the other files are switching to them too. This file includes that header and uses z5area::kDtmf and z5leaf::kD0 through kSpeed.

I keep the printed labels, "Channel Selection" included, as local text because they are presentation and not map names. kLines stays constexpr, so the new constants have to be usable in constant expressions. That should be true if they are constexpr const char*. The output must not change. A test should pin down that the DTMF printout still lists the same seven rows with the same values. That checks that each constant still finds a leaf to print, though not that it holds the exact spelling the old literal had.